While a file is being transcribed, every progress tick makes the library view do far more work than it needs to. The file's folder row is announced as changed along with the file, and the repaint spreads beyond the ticking card. On a long, scrolled list this wastes paint time and can cause flicker. A progress tick should update only that file's row and repaint only inside it. A progress value that has not actually changed should announce nothing. A status change, such as a file starting to process, should still resize its card straight away.

Today the tests drive the library by changing a VideoFile directly, setting status, progress or canResume, and then emitting entryChanged from the TranscriptionService by hand. On the model side, LibraryModel::entryChanged treats every notification the same way. It raises dataChanged for the file with StatusRole, ProgressRole, TranscribedRole, CardFactsRole, the accessible description and the tooltip. Because StatusRole is in that list, the sorting and filtering proxy probably re-evaluates the row and its parent on each tick. That re-evaluation is what announces and repaints the folder row as well. With progress arriving many times per file, this adds up.

The root problem is that a plain "entry changed" signal carries no hint of what changed. I am moving ownership of these mutations into the service's MediaQueue. It gets setters such as setStatus, setProgress and setCanResume, and each setter reports the kind of change alongside the entry. LibraryModel then connects to the queue's signals instead of the service's. For a Progress change it emits only ProgressRole. Every other change keeps the full role list, because a status change alters the card's badge, height, description and tooltip. Letting the setter skip the signal when the value is unchanged removes redundant work at the source.

I considered two other routes. Throttling ticks in the view would only reduce the number of spurious folder repaints, not remove them. Having the model compare old and new values itself would mean caching per-row state the queue already knows. Reporting the change kind from the single place that mutates entries is simpler, and it keeps the direct-mutation-plus-emit pattern from creeping back into callers. The existing tests have to switch to the setters for the same reason. The resume test now calls setCanResume and then setStatus to failed on the queue. HomePage also takes the records object rather than the stores here, following the model's move from StoreRegistry to Records.

There are edge cases to respect. The first status change must still re-measure the row at once, since the processing badge makes it taller. The rows below then shift, and that repaint is legitimate. So any paint measurement has to start after that settles. Otherwise the layout repaint would be blamed on the tick. The spinner on a processing row keeps animating, so the row may repaint more than once. The check therefore needs to be on where the painting happens, not on how many paints occur.

The test picks a file row near the middle of the visible viewport of a scrolled list by probing indexAt and looking the path up in the queue. It sets that row to processing and asserts the visual height grows immediately. It waits 200 ms for the shifted rows to repaint, then records the row's rectangle and checks it is on screen. Next it spies on the source's dataChanged, modelReset and the proxy's layoutChanged. It adds a second dataChanged spy on the proxy, which is what the view hears. An event filter on the viewport counts paint events and accumulates the painted region.

After setting progress to 0.4 twice, the test pins down several things. The source emits exactly one dataChanged, and it covers only this file's index. The proxy also emits exactly one, so the folder row is not included. At least one paint follows. After a short wait, the union of painted regions fits inside the row's rectangle. There is no reset and no layout change, and the scroll position is untouched.